Stripping the `.llvm.` suffix from symbol names sits on the demangling hot path and is slower than it needs to be. The character test and the suffix match should be made cheaper, while every name is stripped or kept exactly as it is today.

Today `is_llvm_suffix_char` accepts '0'–'9', 'A'–'F' and '@' using five separate comparisons. `strip_llvm_suffix` scans back over such characters and then, unless fewer than `LLVM_SUFFIX.size()` characters remain before the run, compares a substring against `LLVM_SUFFIX`. Since '@' comes right before 'A', all of these characters fit in a 23-position window starting at '0'. So I can take `c - '0'` as an unsigned char, check it is below 23, and test it against the mask 0x7F03FF: bits 0–9 for the digits and bits 16–22 for '@' through 'F'. Bytes below '0', and high bytes once they wrap, give an index of 23 or more and are rejected, as before.

In `strip_llvm_suffix`, I also reject a name early when the character just before the scanned run is not '.'. The match would fail there anyway, because `LLVM_SUFFIX` ends in '.'. The existing `rest < LLVM_SUFFIX.size()` check guarantees `rest - 1` is a valid index. Tests should compare the new predicate with the old one for all 256 byte values, with emphasis on '/', ':', '?', 'G', lowercase hex and bytes with the high bit set. They should also cover names ending in hex with no dot, and names with a valid suffix.